On Linux, when a PDF material sheet has no desktop association, the user is asked to choose a program every single time. Choosing once should be enough. The chosen program should be remembered in the window settings file beside the program, so it also works on the next start, and it should open PDF sheets without asking again. Printing has a similar problem. When no print command such as lp is available, printing a sheet just fails. The user should instead be told why and offered to open the sheet, so they can print it from a viewer.

Today `openDocument` asks `documentShell().open(path)` first. When that returns `shell::NoAssociation` or `shell::AccessDenied`, it calls `chooseApplication`. That runs the choose-application dialog, splits the command into words, adds the path and starts the program detached. Nothing about the choice is kept, so the next PDF brings the same dialog back. `printMaterialSheet` simply returns what `documentShell().print` says. A missing `lp` therefore comes back as `NoAssociation`, and the caller has nothing better to offer.

For remembering, I want the choice stored in the same INI file the window settings use, at `settingsFilePath()`, under a PDF section with a Program key. That way it lives with the program folder rather than in some per-user store. Writing it is limited to PDF paths and to commands that actually started, so a typo in the dialog is not kept. I move the command-splitting and start logic out of `chooseApplication` into a small helper that returns whether it started. Both the dialog path and the remembered path then go through the same code. The helper uses the sheet's folder as the working directory only when that folder exists; otherwise it passes an empty one. In `openDocument`, the remembered program is tried only for `NoAssociation` on a `.pdf` path, matched without regard to case. If it fails to start, the code falls back to the dialog as before, so a program that was later deleted does not leave the user stuck.

For printing I add `printMaterialSheetOrOpen`. It prints and, only on `NoAssociation`, asks a question built from `ui::missingPrintCommandText()`. The answer comes through an injectable `ask` callback so tests need no modal dialog. A yes goes on to open the sheet. I keep this as a separate entry point rather than changing `printMaterialSheet` itself, because the existing test expects plain printing to reach the printer untouched.

Tests need to pin several things down. `rememberedPdfProgram()` starts empty under a temporary program folder. After `rememberPdfProgram`, the folder contains `Zeb.ini`, which checks the storage location. With the fake shell answering `NoAssociation`, opening C45 must return `Done` without anything being chosen. To see that the remembered program really ran, I use a shell script with a space in its name, quoted in the stored command. It writes its first argument next to itself, and I poll until the file appears and read back `/r/data/pdf/C45.pdf`. The quoting also checks that `commandWords` handles spaces.

For printing, I use the real shell with `PATH` set to an empty folder and a real empty sheet file. The result must be `NoAssociation`, with exactly one question that mentions `lp`. A second shell whose `print` always fails and which answers yes must record the open of the sheet path. The test restores `PATH` and the program folder afterwards. Any UI caller that should switch to the new print entry point still needs a look.